While a paragraph section is being built, it keeps a full integer source position for every character in its buffer. That per-character array is turned into the compact run list only when the section is handed to its cell. Until then, memory grows with the text, and a section that is never handed over keeps the large array. It also has no usable source index at all. I want the source index to be correct at every moment while text, images and form controls are added, with no separate finishing step. Building should cost fewer allocations and less memory.

Today TSection keeps two parallel records. Buff holds the characters and BuffS holds one int source position per character. Several paths append to both: the fast path and the slow path of AddText, TPreFormated::AddText, AddImage, AddPanel, AddFormControl, and AddOpBrk through AddChar. Each one does its own Buff append, BuffS insert or resize, and Len update. Later, Finish walks BuffS and records a new IndexObj {K, BuffS[K]} in SIndexList wherever the position does not follow the previous one by exactly one, starting at K == 0. It then clears BuffS. TCell::Add calls Finish. Until that call, SIndexList is empty or stale, and BuffS costs four bytes per character.

The run list can be built as characters arrive, because the break test only needs the previous character's source position. So I will keep a single int, LastSource, with -1 meaning "no character yet". All appends will go through one protected AppendText(S, N, P, NP), plus an AppendChar convenience. AppendText must match the old padding rule: the first NP characters take P's positions, and the remainder repeat P[NP-1], or 0 when NP is 0. This reproduces the fast path's resize with Positions.back(), and TPreFormated already pads P itself. A new run starts when the absolute buffer index is 0 or the position is not LastSource + 1. After each run start, the inner loop advances over consecutive positions, so a contiguous token costs one comparison per character and no pushes.

I prefer this to keeping BuffS and calling Finish lazily from the query functions. That would leave the memory cost in place, and const queries would have to mutate state. Folding the run computation into the append also removes six copies of the Buff/BuffS/Len triple.

Edge cases. With padded characters beyond NP, every one repeats the Fill value. Each padded character after the first therefore fails the +1 test and starts its own run, which is the same outcome Finish produced from a BuffS holding repeated values, so behaviour is preserved. Repeated positions from images or marks that share an index also open new runs, as before. The Base + K == 0 test matters because LastSource can be, say, -1 while the first position is 0. That passes the +1 test, yet index 0 must still get an entry.

Other points to handle. Code that edits Buff afterwards, such as the Del(0) in AddText's leading-space collapse, touches only characters and leaves SIndexList alone. I need to check whether Del adjusts SIndexList itself; the old code computed runs only from BuffS at Finish time. AddOpBrk used BuffS.back() + 1 and can now use LastSource + 1. On an empty buffer that gives 0, the same as before. The copy constructor must carry LastSource over so that appending to a copy continues correctly. Finish and BuffS go away, along with the call in TCell::Add and the Finish calls in tests. SIndexList moves to the pooled vector type declared in the header.

Tests should check the run list without any finishing call. Two tokens at 10 and 20 give two entries. A section added to a cell with three characters at source 3 has one run, {Pos 0, Index 3}. An empty section has an empty SIndexList, and AddOpBrk still produces " " with Len 1. FindSourcePos and the document-position queries should behave as before.